When an editor asks a data set for a column's declared precision while it is being bound, often from a signal handler, a failing lookup in the database's system tables lets the error escape and break the binding. Without that information the editor should simply fall back to what the storage holds.

readDeclaredPrecisions queries rdb$relation_fields joined to rdb$fields once per relation. It binds each name, opens the query, and fills m_declaredPrecision with "relation.field" keys mapped to the precision. Nothing catches a DbError thrown by open or next. The callers are editors being bound, frequently inside a signal, so an exception there probably unwinds through Qt's signal machinery, and that is the worst place for it. The precision is only a refinement, so losing it is acceptable.

I will wrap the whole loop in a try and swallow DbError, leaving whatever precisions were gathered before the failure. Catching per relation would keep trying a query that is likely to fail the same way. A test should pin down that binding an editor still works when the system tables cannot be read, and that the editor then uses the stored field's limits instead.